The Add/Subtract window only shifts a date by calendar days, weeks, months or years. It knows nothing of the production calendar, so I cannot ask "what date is N working days after (or before) this one". Nor can I land a result that falls on a weekend or holiday on the next working day. Accountants and HR staff need both, for deadlines counted in working days and for due dates that cannot fall on a day off.

The window should offer "Рабочие дни" as a fifth unit and a "Перенос на рабочий день" option. When a date is moved, the result should say which day off it came from.

Today the PrOt window offers four units in Vel: days, weeks, months and years. The result box reads "Искомая дата: dd.mm.yyyy;". The client area is 201 units high. The existing layout test pins that height, and the tests have no notion of working days. The main form has started to carry a production calendar with holidays, moved days off, working Saturdays and shortened days. The Add/Subtract window should use the same data, so TPrOt now takes a `prodcal::ProductionCalendar` reference. The test fixture probably has to construct or pass the built-in calendar too, and that needs a look.

I add the working-days unit as Vel's fifth item, index 4, after the ShiftDate units. That keeps the existing indices of kShiftDays through kShiftYears stable. A separate control would be harder to reason about. Below the two columns sit a checkbox for the move to a working day and a label for where the date moved from. That is why the height grows to 249. The layout test should assert the new height, the item caption and the checkbox caption, and that the checkbox starts unchecked.

Counting working days has edge cases the test must pin. The first is the New Year gap: 31.12.2025 and 1–11 January 2026 are days off, so one working day after 30.12.2025 is 12.01.2026. Subtracting one from 12.01.2026 goes back to 30.12.2025, and so does adding -1, so a negative amount means "before". Zero from a day off such as 03.01.2026 returns that same day. It does not snap forward, because the count is of steps and not of a landing. A working Saturday counts: one after 01.11.2024 is 02.11.2024. 247 working days from 01.01.2026 reach 30.12.2026, which matches the pane's yearly count of 247 and shows that 31.12.2026 is a day off. Going past 31.12.9999 must give the "ОШИБКА" box alone, not a date.

The move to a working day only makes sense when adding calendar units. Subtracting and then pushing forward would be odd, and a working-day result is already working. So the checkbox is enabled exactly when Par is "Прибавить" and Vel is days through years. I re-evaluate this on clicks of both radio groups. The test walks every unit and operation pair and checks the enabled state. When working days are chosen, the checkbox stays disabled during a computation.

When the move applies and the result is a day off, the box adds a second line, "Перенесено с нерабочего дня dd.mm.yyyy.". The label shows the same text without the full stop. When nothing moves, the box has one line and the label is empty. The label has to be cleared each time, or a stale message would linger. The cases cover several paths. Zero days from 03.01.2026 lands on 03.01.2026 and moves to 12.01.2026. A month after 01.12.2024 reaches 01.01.2025 and moves to 09.01.2025. A week after 24.12.2026 reaches 31.12.2026 and moves to 11.01.2027. A week after 26.10.2024 lands on the working Saturday 02.11.2024 and stays. An ordinary weekday is left alone.

Finally, with the box still checked, "Отнять" nine days from 12.01.2026 gives 03.01.2026 unmoved. This proves the move follows the enabled rule and not only the checkbox state. The calendar data is fixed built-in years, so these dates are stable expectations. The main-form pane tests cross-check the yearly counts.